Binning a monitor file into report cells works only when the binning code itself opens and owns the reader, which then reads and filters the file's lines. Some other work already reading the same file needs to feed its chosen lines (the context's types) into the same binning, without the file being opened or closed a second time.

Today BinMonitorFile and BinLoop take a LineReader and pass it straight to ReadingAssembler. The assembler reads the raw lines itself, skips unfinished lines, splits each line, works out the type's place through its TypePlace cache against context.keys, and counts ignored lines. Because this is tied to the reader, binning can only drive the file from start to finish under its own control. I am moving that selection behind a ChosenLines abstraction that hands out each chosen line with its place and adds to tally.ignored. The loop and the assembler then only consume lines. Here in the loop that is just a matter of taking ChosenLines and passing it on to the assembler. FileChosenLines wraps the reader and keys for the existing caller.

Other pieces follow from this. The header swaps its include and its doc comment. BinFileCells splits into a wrapper plus BinLinesIntoCells, which neither opens nor closes the reader. MinuteLines::ReadRest takes the lines. The assembler still reaches the reader through Reader() to check Failed, ReadError and Cancelled. Tests should pin down that the ignored counts stay as before, including an unchosen line counting only when its counts are not numeric. They should also check that tap sightings and bin output match the old reader-driven path.